The x87 sweep tests every instruction from a bare stack: a in st(0), b in st(1), the rest empty, TOP at zero, and the processor flags cleared. Only the result registers, the flag bits and the stored bytes get compared. A unit that mishandles TOP, tags, empty registers, bystander registers, ES/B, the control word, or the arithmetic EFLAGS an instruction should leave alone passes anyway. I want each case to run over a varied register stack and incoming flags, and I want the whole state after the instruction judged. Fixed grid cases must stay the same whatever the seed.

Today `make_case` builds a grid case, or a random case from a seeded stream, and sets only the operands and controls. The `Case` defaults leave `top` at 0 and `empty` at 0xFC, which is the stack of two with nothing around it. The transcendental path in `judge` compares ulps and the status bits in `(sw::flags & ~pe & ~ue) | c2`, masked by `info(c.op).sw_mask`. Nothing checks where TOP ends up, which registers are tagged empty, or whether registers the instruction doesn't write survive. The executor now loads and saves the full image with FRSTOR/FNSAVE, and `reference` now goes through `complete`, which applies pops and pushes and fills in regs, tags, cw and TOP. So both sides already produce the whole state. What's missing is cases that exercise it and a judgement that uses it.

I'll add a `random_stack` that picks TOP in 0 to 7 and random contents for all eight physical registers. The empty mask comes from five shapes: full, only the operands, random bits, one or two holes among full registers, and st(0) through st(n−1) full. Then I use `stack_use` to force the registers the instruction reads to be full. Where the instruction pushes, I force st(7) empty, so the case doesn't stray into stack overflow, which this sweep isn't meant to judge. Incoming eflags are random within `eflag::arithmetic`, so I can see that non-FCOMI forms leave them as they were. One edge: when the sti operand is st(0) itself, the two clearing steps just coincide, which is fine. When the mask forces a push slot empty but st(7) is also the read register, that can't happen for push forms here, but it's worth a glance at `stack_use`.

Seeding needs care. The grid cases must not depend on `seed`, so they reproduce across runs, and they must not shift when forms are added to the table. I'll hoist the FNV-1a name hash above the grid branch and seed a separate `Random` from `name_hash ^ index * golden-ratio`. The random branch keeps its existing stream and draws the stack after `random_case`. That keeps the operand and control draws for a given seed and index as they were, with only the stack appended. I considered drawing the stack first, but that would reshuffle every existing random case.

Judging the transcendental path changes next. The fields the unit must match bit for bit now include TOP, ES and B in the judged mask, and it uses `judged_sw(c.op)` instead of the raw `sw_mask`. Beyond the ulp bound, the rest of the state must agree exactly. I'll build `rest` from the reference but splice in the unit's own PE, UE and C1, since those are the unit's choice. Then I'll call `agree` with `result_registers`, so the rounded result registers are excused while every other register, tag, cw and eflags is compared exactly.

The golden table in `run_sweep` only records results for the old two-register setup, so it can't speak to the full state. It should compare with `agree_results` rather than the full `agree`. Otherwise every golden entry would fail on regs and tags it never stored.

Tests should pin a few things. Grid case `i` for an op gives the same stack under two different seeds. The random case's operands and controls are unchanged from before for a fixed seed. Push forms always find st(7) empty, and read operands are never empty. An FPTAN/FSINCOS case with C2 set leaves TOP unchanged. Bystander registers and incoming EFLAGS come back untouched for arithmetic forms.